When a save fails, the store keeps the change in memory anyway. The screens then show a budget that differs from the file the next start will load. A budget holding text that is not valid UTF-8 cannot be encoded, so once such text gets in, every later save fails too. A save that runs out of memory can show the user an exception's internal name or a technical message. A change that cannot be saved should be refused, with the budget and its revision left as they were. Later changes should still save, and a lack of memory should be reported in plain words.

Today `BudgetStore::change` applies the edit to the live budget and then tries to save. If any file call fails, the old file survives and the problem is set, but the budget in memory already carries the edit. The existing test even pins this down by expecting the name to read "Unsaved" afterwards. That is the wrong promise. What the screens show should be what the next start finds, so a failed save has to leave the budget and `revision()` exactly as they were before the change.

The approach I prefer is to run the edit on a copy, encode and write that copy, and install it only after the rename onto "budget.json" has gone through. Rolling back in place after a failure would need an undo for every kind of edit, and a half-applied edit could linger. With a copy, a refusal is simply the copy being dropped. The cost is one copy of the budget for each change, which is probably acceptable next to the cost of writing the file.

The encoding case needs its own thought. An edit that bypasses the operations can still put "caf\xC3" into the name. The codec throws, and the problem should read exactly "The budget could not be saved: The budget holds text that is not valid UTF-8." The budget stays "My Budget" and the revision stays 0. I want subscribers told exactly once, so the screen can show the problem even though nothing changed. Because the bad text never lands in memory, the next change is not blocked. After `clearProblem`, adding a group named with a stray byte should save normally. For that to work, the operations that take text must turn ill-formed bytes into U+FFFD, which is the companion work in the Budget operations. This store test relies on that: it expects "Bills \uFFFD" to land in the file.

Out of memory can reach the save in several forms: as `std::bad_alloc`, as `std::length_error` from a string that tries to grow, or as a `std::system_error` carrying ENOMEM. The plain `strerror` text for ENOMEM is probably not the wording I want, and the other two would otherwise surface their `what()` strings or type names. I will map all three to "There was not enough memory" after the usual "The budget could not be saved: " prefix. The test uses a `FaultyFiles` subclass whose `write` calls a settable `fail` hook. The hook is a no-op while the store is being constructed, in case construction writes the first file, and it is armed only before the change.

The sibling paths need the same rule. A restore or a start over whose new budget cannot be saved should leave the budget, its revision and the file untouched. Restore throws so its caller can explain, while start over sets the problem. The safety copies that were already written can stay. Those cases belong in the restore tests, not here, but the copy-then-install logic should probably be shared so the three paths cannot drift apart.

The tests here should pin down the following. For every failing file call, the previous file stays byte for byte, no temporary file is left behind, and `persist()` is still true. The name and the revision are unchanged. The encoding refusal uses its exact message, notifies subscribers once, and leaves later saves working. Each of the three memory failures gives the same plain sentence. The test file needs `<functional>`, `<new>` and `<stdexcept>` for the hook and the thrown types.